Loading employees, reading a card's names from its employee file, listing readers, and finding repeated card numbers all leave the process inside the data folder they read, such as DANE/PERSONEL or DANE/CZYTNIKI. Callers and later code then run in a folder they did not choose, and relative paths quietly change meaning. These readers should leave the current folder exactly as they found it. They should still refuse a folder that cannot be entered, as they do now. The tests and the header comments should say so.

Today the readers, WczytajPracownikow in both forms, CzytajNazwiskoKarty, WczytajListeCzytnikow and ZnajdzPowtorzoneNumery, enter their data folder and stay there. The header comments state it outright ("DANE/PERSONEL stays current", "DANE/CZYTNIKI stays current"), and the tests pin it with fs::equivalent(fs::current_path(), dane("PERSONEL")) or czytniki(). The old comment says the damaged-files window names its files bare, which is probably why the folder was kept. So I need to make sure that window, and anything else using bare names, works from full paths before I stop changing the folder.

I could save the current folder and restore it on exit. But that still changes process-wide state for a moment, and it breaks on early returns. I prefer to check whether the folder can be entered without entering it, then read through full paths. The integer WczytajPracownikow returns 0 when DANE/PERSONEL "is no folder that can be entered". That check has to agree with what setCurrentDir would decide. The CurrentDir test pins this: an empty string, a trailing separator, a directory symlink, a plain file, an executable file, a missing path, a dangling symlink, a path through a file, a folder without the search right, and a relative name. Each but the relative name must give the same answer for canEnterDir as for entering, and canEnterDir must leave current_path unchanged. The search-right case depends on who runs the test, so entering is the measure there.

UstawFlageRCP is the exception. It deletes the flag through the file-error table, which names it bare, so that reader's folder stays current, and its comment should say so. In the loading, card-name and reader-list tests I record current_path first and expect it to be equal at the end.